The period footer takes its digits from each file's full path, so folders above the data, such as an install folder with digits in its name, change the period shown. The period should come only from the files as the DEF or its list file names them.

Today the worker in TabulaArquivo fills r.digitos with SoDigitos of the whole resolved path whenever cfg_.temPeriodo is set. Juncao::Aplica then pushes those digits into periodos_ if the file was opened, was read in full, and the digits are not empty. Every digit in the absolute path counts, including the installation folder, so "inst 3/v2019" would leak into the period. The fix is to take the digits from the name as written, not from the resolved path. The steps from Roteiro can carry that form, meaning the wildcard's folder as written plus the file name, as a field on Passo.

Aplica already has the Passo, so I compute SoDigitos(p.comoEscrito) there and drop ResultadoArquivo::digitos along with the worker's assignment. This keeps the worker unaware of the period. The rules for opened files and partial reads stay the same, and empty digits are still skipped. Files that come from a list file need the list line's folder and not the DEF's. A test should build an install folder whose name holds digits, with a list file, and check that the footer reflects only DO04xx names.